When a test child that hosts a webkit shell runs past its time, the harness just kills it with SIGKILL and moves on. We are left with a timeout and no clue about what the child, or the web and network processes it started, was doing. A hang that shows up once on a loaded machine then can't be told apart from plain slowness. I want the thread stacks of the stuck child and all of its descendants written to the test's stderr before it is killed. This must be bounded in time, and when no debugger is installed it should print a short note instead.

Right now `run_in_child` forks, reads the report pipe until the deadline, and if `timed_out` is set it does `kill(pid, SIGKILL)` at once. After that it waits for the pipe to close, for up to ten seconds. So the only evidence we keep is that the deadline passed. The child is a GTK/WebKit host that spawns its own web and network processes, so a deadlock can sit in any of them. A trace of only the direct child would often miss where the stall actually is.

The plan is to capture stacks in the window between noticing the timeout and sending SIGKILL. gdb in batch mode, attaching by pid and running `thread apply all bt`, gives every thread's backtrace without needing the child to cooperate. Sending the child a signal and having it dump its own stacks would fail exactly when it is deadlocked, and it wouldn't reach the WebKit subprocesses. Core dumps are heavy and depend on system settings. I'll reuse the existing `Process` wrapper with a timed `wait` and take its stdout, instead of calling popen by hand. That way a hung gdb can't hang the harness.

To reach the descendants I walk `/proc`. For each numeric entry I read `stat`, find the last ')' so that a command name containing spaces or parentheses doesn't shift the fields, and scan the state and ppid. Then I do a breadth-first expansion from the root. This yields parents first, so the main child's stacks come out before those of its helpers. Non-numeric entries and processes that vanish mid-scan (read fails, no ')') are skipped. `/proc` errors go into an `error_code` and are not thrown. I also read `comm` for each pid so the output labels which process is which, and trim the trailing newline.

The time budget matters because this runs inside a test that has already overrun. I give the whole dump a 60-second cap and each gdb attach at most 25 seconds or whatever remains, whichever is smaller. When the budget runs out I print a line saying which pid was skipped. A gdb that times out is marked in the header, and whatever output it produced is still printed. If gdb is not found at the usual paths, I print a single note and return, so machines without gdb behave as before apart from that line. Attaching may also fail under ptrace restrictions. gdb's stdout will then be mostly empty, which is acceptable. The new code needs `<filesystem>`, `<iostream>`, `<cstdio>` and `<algorithm>` includes, and it relies on the existing `read_file` helper.

For testing, a child that sleeps past a short timeout should still be reported as timed out and get reaped. Where gdb exists, stderr should contain a "[stacks] ===== process" header for the child's pid. Without gdb, only the install note should appear. `process_tree` can be checked on its own by forking a grandchild and confirming both pids come back, with the root first.